The crash-safety test only counts how many stored messages carry each item. A kill between the server storing a message and its bookkeeping can lead to a resend. The test should tell such a harmless second copy with the same Message-ID apart from an item really going out again as a new mail, and it cannot do that now.

Today `Deliveries::Count` walks `all_`. It skips any message whose recipients lack the item's node email. Otherwise it checks each part, matching by substring or by exact equality, and counts the message once on the first carrying part before breaking out. All it returns is an int, so the test learns how many copies arrived but not which ones. It cannot look at their raw text or Message-IDs to see whether a repeat is the same mail sent again or a new one.

I'll extract the matching into a `Carrying` method. It returns pointers to the carrying messages and keeps the recipient filter, the part loop and the one-per-message break exactly as they are. `Count` then becomes the size of that result, so the existing `EXPECT_GE(Count, 1)` checks don't change. Returning pointers into `all_` is fine because they are used right away while the deliveries are still alive. The crash test can then collect the Message-IDs from each item's carrying messages and require at most one distinct ID per item.